The breaker table in the AttribRulesTest test for per-entry-point rule checks is hard to scan. Most rows fit on one line, but the InstType and EnqSrvResName rows are split over several lines by the formatter, which breaks the column alignment of rule, message id and mutation. The table should read one row per breaker, and a later formatter run should not split it again. The Traced helper also keeps a local copy of the trace lines that is never changed, and it should be declared constant.

Today the breakers array in EachEntryPointChecksItsOwnRules holds one row per rule. Each row has the rule constant, the message id that shows the rule ran on the broken value, and a lambda that breaks the AgentArgs. The rows with one-statement lambdas sit on one line. The InstType row clears two fields and the EnqSrvResName row sets three, so clang-format spreads those two lambdas over five or more lines. In a table that is read down the columns, those rows break the pattern and make it easy to misread which id goes with which mutation.

I'll put each of those two rows back on one line and wrap the whole array in clang-format off and on markers. Without the markers the next format pass would just split them again. I thought about pulling the longer mutations out into named functions, but that moves the lambda body away from its rule and id, and the point of the table is to keep those together. Fencing only the array keeps the rest of the file under normal formatting. The loop over KEP_ONLINE, KEP_OFFLINE, KEP_CLEAN and KEP_MONITOR is left as is. The statements inside each lambda stay the same and in the same order, so what the test checks does not change.

Separately, in the Traced helper the vector returned by fake_cairn::TraceLines() is only searched with std::find, so I'll mark it const. That matches the tidy-up going on in the shared TraceRecorder, which now uses std::find too. Nothing here needs a new test. I just need to confirm the file still builds and that EachEntryPointChecksItsOwnRules passes exactly as before.